When the data service reindexes the KLADR group, an index file that the engine refuses as damaged is already rebuilt whole, like a missing one. Another kind of damage also needs to be covered: an index whose tree has lost entries but whose pages are otherwise well formed. Such an index holds fewer keys than the table has records, so any order read through it silently skips rows. Reindexing should treat it like other damage, rebuild every tag, and leave an order that lists all records again. This behaviour needs a test in the data service suite.

The data service suite already has a test for reindexing the KLADR group through the program's own table operations. It creates every table of group 2 from DataServiceTables(2), gives each one the tags of dk::MakeIndexList(), appends two K4NAS rows, and resolves the path of K4NAS.MDX case-insensitively. It then damages that file and checks that ProcessTables rebuilds it and that NAMEX lists the names in order. The damage in that test is the kind the engine plainly refuses. What is not pinned down is an index that still parses cleanly but is missing keys. From the engine-side work that goes with this, it looks like such an index is now reported as corrupt when the table opens. The data service has to react to that the same way it reacts to other damage, and I want a test that proves it does.

The new test needs the same setup as the existing one, only with three rows instead of two. I will not copy twenty lines. Instead I will move the setup into a helper in an anonymous namespace. It takes the Installation and the rows for K4NAS, creates and indexes the group's tables, appends the rows, and returns the resolved MDX path. The existing test then calls it with its two names and keeps its assertions unchanged. The new test calls it with three names. Both tests still assert the path is not empty before they touch it.

The damage has to be precise. With three short names, NAMEX fits in one page that is both root and leaf. I read the file into a string and find the tag header from the offset at byte 544. I find the root page from the first word of the header and take the key item length from header byte 18. Then I assert that the root holds exactly 3 entries, so that a change in layout fails loudly instead of corrupting something else. I set the entry count to 1. I also zero the four bytes right after the first item, which is the record pointer of the second item. That way the page still reads as a leaf that ends after one entry. The result is a tree that is well formed in every structural sense but indexes one record out of three. Only comparing entries with records can catch it. That is exactly the case I want, rather than a byte mangle that any page check would reject.

After writing the file back, I run DataService with a RecordingHost and ProgramTableOperations over ProcessTables(2, DataServiceTables(2)) and expect no exception. An IndexListUse object is kept alive for the run, probably because the rebuild needs the index list in place to recreate the tags. Then I open K4NAS with NAMEX and read every NAME. The expected list is all three names in collation order: Авдеево, Березки, Липки. If the short index had been kept, only one name would come back.

One thing to watch is the test's byte reader. It combines three bytes, which is enough for page numbers and offsets in a file this small, but it must use the same offsets the engine uses. I should confirm that byte 544 points at NAMEX's header in this index list. The comment in the test states that NAMEX's only leaf is the target.

Beyond the test, I still need to look at whether the data service path actually catches the engine's refusal at open time for this kind of damage. If the refusal surfaces somewhere other than where the existing damaged-file handling catches it, the rebuild would not run and the test would fail there.